FillQuad in the graphics device selects the current effect twice for a quad that is large and fully opaque: once normally, and again after the opacity check. The effect should be applied exactly once, with the large-opaque decision already taken into account, to avoid redundant state changes and possible batch flushes.

Right now TGfxDevice3::FillQuad calls UseEffect(effect) straight away and returns early if clip_ is empty. Then it converts the four points to float arrays and calls LargeOpaque. If the quad is large and opaque, it calls UseEffect(effect, true) a second time. So the effect is switched once for the normal case and then switched again. The second call may flush or rebind state that the first call just set up. The fix is to build the x and y arrays first, then make a single call, UseEffect(effect, LargeOpaque(x, y, colours.data())), check its code, and only after that test clip_.IsEmpty().

I keep the empty-clip check after the UseEffect call, as it is today. UseEffect probably updates clip_, so testing the clip before that call could read a stale value. The per-point conversion is cheap, so doing it before the clip check costs little. The Invisible early-out still comes first.

Other fill paths in this file probably follow the same pattern and still need a look. A test should check that a large opaque quad triggers exactly one effect selection, with the large-opaque flag set. A small or translucent quad should trigger one selection without the flag. An empty clip should still return errNone without reserving vertices.